When a NUL character turns up in pasted roster text or in an opened answer file, everything after it is dropped without a word. The user gets no hint that part of the text was lost. If they then save, that loss becomes permanent. Opening a file or pasting a roster should report the line where the NUL stopped the reading, so the user knows what is missing before they save. Text without a NUL should behave exactly as it does now.

At present `PasteRoster` returns void. The record reader already stops at a NUL: the existing `NulEndsTheText` case expects only "1001,Sato" to be written and no fault. The position of that cut never reaches the caller, though. I want `ForEachRecord` to report the line where the NUL ended the text. `ReadRosterLines` can then return it together with the lines, `PasteRecords`, `PasteRoster`, `PasteRosterFrom` and `PasteRosterFromClipboard` can pass it up as an int, and 0 can mean "none". I am using a return value rather than throwing `ERosterPasteError`. A NUL is not a fault: the rows before it are still pasted, and the window only needs a notice. An exception would undo that design and clash with the "every line is read before any is written" rule. `CheckRosterText` keeps counting lines and ignores the new value. The file-loading path gets the same treatment through its own notices, and the window shows the message for both paths.

In the parameterised test I am adding a defaulted `nulLine` field to `TPasteCase`, so the existing cases still mean "no NUL". The test will compare what `PasteRoster` returns against that field. Two edge cases need pinning down. When the NUL sits right after the line break, `NulEndsTheText` should report line 2, the line the NUL starts. When the NUL sits in the middle of a line, a new case should show that the line is cut at the NUL, keeping "Sa", and report line 1.